When a presenter who is already in the slide reference stays in front of the screen and only raises an arm or turns his head, the change detector reports a slide change. The speaker mask misses him because nothing changes where he stands. Such movement should not count as a new slide, because false changes break slide tracking.

In process(), after the ink handling, candidate becomes true when hit reaches options_.slideChangeCells. The exclusion that moving_ and covered_ provide only covers places where a person is seen to change. A person who is part of ref_ and stands still produces no change where his body is, so he is not masked. His moving limbs then appear as scattered changed cells that count as a slide change. Loosening slideChangeCells would also hide real small changes, so I prefer to find the person directly. I add a speakerBody helper that works from one image alone. It looks for a large plain region far from the background grey that enters from the bottom or a side edge and touches live, which is moving_ OR covered_. I run it on work_ and on ref_, because he may be in either image, and I OR in covered_.

I only do this when candidate is set and hit is below kWholeSlideShare * visible, so a whole-slide change is never suppressed. I count changed_ per cell outside that mask. If no cell reaches cellPixels(), I swap previous_ with work_ and return decision without changing the reference, as happens for new content that does not last. Tests should cover these cases: a referenced presenter raising an arm gives no change, a real slide change with him present is still reported, and a plain slide shape that does not move is not taken for a body.